The helpers that find a main-window menu by its title and an entry in it by its text exist only inside the unsaved-changes test. Other window tests, such as those for "Neu" and the recently opened decks, need the same lookup. It should be shared test support, and a missing menu or entry should end the test.

Right now the unsaved-changes test keeps its own `menue` and `eintrag` in an anonymous namespace. `menue` takes a non-const `QMainWindow&` and walks `menuBar()->actions()` comparing texts. `eintrag` takes a `QMenu*` and walks its actions. Each calls `qFatal` when nothing matches. New tests for "Neu" and the "Zuletzt geöffnet" list will want the same lookups, and copying them again would spread duplicates. So I am declaring both in the shared test helper header, next to `kind` and `text`, in `ferolith::test`. Forward declarations of `QAction`, `QMainWindow` and `QMenu` keep the header light.

I am also making the parameters const (`const QMainWindow&`, `const QMenu*`), because the lookups only read. The definitions go into the helpers' source file, which then needs `QMainWindow`, `QMenu` and `QMenuBar`. The old test drops its copies and switches to `using test::menue` and `test::eintrag`. `qFatal` stays on purpose: a missing menu is a broken setup, not a soft failure, and the header comment says so. Callers of the old versions should still compile.